Several scanners each define their own private helper for ASCII digit or letter checks, under names like isDigit, isLetter, isDigitAscii and isDigitByte. They are copies of each other. I want one shared definition used everywhere, so the copies cannot drift apart and new scanners have an obvious helper to reach for.

In this file, an anonymous-namespace isDigit tests '0' to '9', and withoutEarlierReadings uses it to step from m.start past the words to the first digit or '-' of the value. Other scanners have the same byte test under other names, and some also carry an ASCII isLetter. The shared text header, which already holds helpers like codePointAt and asciiLower, is a natural home for constexpr isAsciiDigit and isAsciiLetter. The names say plainly that these look at single bytes and ASCII only, so no one mistakes them for Unicode-aware classes. That matters here because the scanners walk UTF-8 byte by byte and treat bytes of 0x80 and above separately.

In this file I drop the local isDigit and call isAsciiDigit at the one site that used it. Behaviour should stay identical, so the existing measurement tests should pass unchanged. The file probably already includes the text header and needs a check. I leave isLowerAscii and isBlank elsewhere alone for now.